The updater's service configuration has no way to name the public keys that file lists must be signed with. Operators should be able to set server/listkey and, for a second key, server/listkey2. A key that is set but malformed must block updates rather than be ignored.

Today the ServiceConfig constructor reads the channel from the service settings, trims trailing slashes, and nothing more. It carries no list keys, so no key can reach the list check. I will read both server/listkey and server/listkey2, trim each one, and decode it with ListSignature::decodeKey at ListSignature::PublicKeyBytes. The results go into a new m_listKeys member. That member needs a declaration and an accessor in the header, and the caller probably passes it on through UpdateWork::setListKeys, which still needs a look.

The edge cases decide the conditions. A key that is absent, or present as an empty string, means "not configured" and adds nothing. A key that is present but not a string is different. QSettings turns a comma-separated value into a list, for example. I must not skip that case. I decode it from empty text so an entry still goes in, and that entry probably fails to decode as a key, so checking fails closed. I chose this over ignoring odd types because a typo in the config would otherwise turn checking off without anyone noticing. A test should cover a missing key, an empty key, a valid key with surrounding spaces, a list-valued key, and both keys set. For each case it should assert how many keys result.